The command-line front end uses the control-hosting types and helpers (host options, the control host, call results, events, the wire format, the operation tracker, HRESULT descriptions) without qualification. Those names should now be referred to through their own hosting namespace, so the hosting layer stays separate from the CLI code. The tool's behaviour must not change.

Right now the CLI files name HostOptions, ControlHost, CallResult, ControlEvent, OperationTracker, AnswerLine, wire::Value, wire::FormatEvent and DescribeHresult unqualified inside tgm::host. That only compiles while those names are visible there. Once they sit in a hosting namespace, every use has to spell it out. In this file that means the Registration failure message, which calls hosting::DescribeHresult, and the info command. The info command builds hosting::HostOptions with DefaultPage and initNew, creates a hosting::ControlHost, and reads a hosting::CallResult from GetControlVersion.

I could add a using-directive or namespace aliases instead. But spelling the prefix out keeps clear at each use which names belong to the hosting layer, and it avoids ambiguity with CLI names such as Session::Call. The session header and source, CommonHostOptions and the shell command need the same qualification, including lambda parameter types. Nothing else should change. A test only needs to confirm that everything builds and that the register, info and shell output, including the version text and error wording, stays the same.